Turning an optional object into "its description, or null" for analytics is written out separately in several places: a local helper per file, and an inline expression when logging the selected asset. One shared behaviour is wanted, so analytics payloads stay consistent and copies don't drift.

Today this file has its own anonymous-namespace descriptionOrNull for a std::shared_ptr<RingtoneExporter>. The controller file has a near-identical one for TolvanSourcePtr. In saveRingtoneWithParams, when the ringtone description cannot be created, the selectedAsset value is built inline with the same ternary: the asset's description() or QVariant::fromValue(nullptr). Each helper is typed to one pointer kind, so a new kind got a fresh copy or, like the asset, was written inline.

My plan is to rely on a single helper that works for any pointer-like type with description(), probably a template in a common header. I would delete both local copies rather than keep them next to it, because a local overload could clash with or quietly shadow the shared one. The inline asset expression becomes a call to that helper too. Every remaining descriptionOrNull call in both files needs to resolve to the shared version, which means adding the include; the exact call sites still need a look. The null case has to keep producing a QVariant that holds nullptr, not an invalid QVariant, so the logged payload does not change. A test should cover null and non-null inputs for an asset, an exporter and a source, and check both the value and the null form.